Lookups of names in our case-insensitive and case-sensitive hash sets and maps cost more than they should. Every probe re-hashes stored keys, and equality falls back to character-by-character checks even when the texts are identical. Sorting and ordering UTF-16 texts also compares one character at a time. We want these lookups and ordinal comparisons to be noticeably cheaper. Results must stay exactly the same: the same matches, and the same negative, zero or positive order as std::u16string_view::compare.

Today `TFoldedHash` and `TTextHash` declare their call operators noexcept. With that, the standard unordered containers decide the hash is cheap and do not store it beside each node. Finding where a bucket ends then means hashing the following keys again on every lookup, and the folded FNV loop runs over whole names each time. Dropping noexcept makes the tables cache the hash. Specializing the library's internal caching trait would also work, but it is not portable. I will put a comment on both hashes so nobody restores noexcept.

For plain equality, `std::equal_to<>` would accept views, but it compares through char traits. A new transparent `TTextEqual` can use memcmp over `size() * sizeof(char16_t)` bytes once the sizes match. For equality, byte order does not matter. An empty view may carry a null data pointer, so I guard with `empty()` before calling memcmp. `SameText` gets the same exact-match shortcut before the folding loop, since most compared names already agree in case.

Ordering is different. On little-endian machines a raw byte comparison would not give ordinal order. So the new compare function uses 64-bit words only to skip equal blocks of four characters, then finds the first differing character and orders by its value, and finally by length. A test should check that its sign matches `compare` in several cases: prefixes, lengths that are not multiples of four, a difference at each position within a block, and pairs like 0x0100 against 0x00FF where byte order would mislead. It should also cover empty and default-constructed views for both helpers. The maps and sorts that should use the new helpers still need a look.